Each test file that runs over the monitor builds keeps its own hand-written list of build IDs: V207, V205b, V204, V103, V102. The registry already knows which builds exist. When a build is added or dropped, these copies drift and tests quietly skip it. The tests should cover every registered build automatically, with one source of truth.

In this test file, kAllBuilds is a fixed array of five BuildIds that ProfilesAreConsistent loops over. The only thing tying it to the real set is one check in EveryIdHasOneRowAndAnUnknownIdIsRefused: monitorBuildIds().size() must equal std::size(kAllBuilds). That check catches a wrong count but not a wrong member. It also forces someone to edit the array by hand whenever a build is added. The simpler fix is to drop the array and iterate monitorBuildIds() directly. Once the list is gone the size check has nothing to compare and goes too, and so does the <iterator> include that existed only for std::size.

The same duplication exists elsewhere. The Qt table test has a BuildCase array with hand-written names, and I want it parameterised on monitorBuildIds() too. Its test names come from buildName, prefixed with "Build" and stripped of dots, which probably reproduces the old names if buildName gives forms like "2.05b". The window test's isNewer predicate probably belongs in a shared helper, moduleFor, that builds the sim module from the build profile.

The tests that remain still have to fail on two things: a build name that appears twice, and an unknown id (99), which must be refused.